The tests that run the binary's --render mode under a fully wiped environment fail to honour the sanitizer options in builds with ASan, LSan or UBSan. The wiped environment should still carry those sanitizer settings through, so sanitized test runs behave as configured.

Right now `Bare` is a command prefix that starts "$0" --render through env -i with only PATH=/usr/bin:/bin. That is deliberate: it checks that rendering works with no display, no Qt settings and no home. But env -i also drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. In a sanitizer build the child then runs with default sanitizer behaviour, ignoring whatever suppressions or flags the test setup exported, so these runs can fail or report differently from every other run.

I keep env -i and add just those three variables, expanded from the parent shell, so the stripped environment still tests what it was meant to. Dropping env -i would defeat the point, and listing more variables would make the environment less bare. When a variable is unset it expands to an empty value, which sanitizers probably treat like defaults; in a non-sanitizer build the three are inert. I update the comment to match. A test should show that a sanitized build's bare render honours the passed options and that the render still works with no display or home.